When the manufacturing orders list is refreshed with new results, the interface freezes for a noticeable moment whenever the list was large. Freeing the previously shown rows happens all at once before the new ones appear, and with the full list that costs more than a frame. Replacing the rows should stay smooth, with the old rows released without blocking painting.

Right now `MostrarFilas` calls `FQryMain->Close()`, and that frees every record of the old result on the GUI thread before `PrepararLista`, `DefinirColumnas` and `OpenWith` run. With a big list, destroying all those `QVariantList`s takes longer than a frame, so the window stalls right when the new results should show. The data set can hand its rows over on close instead of destroying them, which `CloseTakingRows` will do: it moves each record's values out, then calls `Close()`, so listeners still learn that the table closed. A closed table hands over nothing. Its comment says another thread could free them. Here, though, I'd rather keep the GUI thread and free them in slices from a zero-interval `QTimer`. That way I don't have to reason about implicitly shared `QVariant` contents being released off-thread, and each timeout pops a bounded number of rows, 4000, so paints get in between.

There are edge cases. A second refresh can arrive while the earlier rows are still pending, so I append to `FPorLiberar` instead of replacing it. An empty batch returns early. The timer is created lazily, stops once the vector is empty, and calls `shrink_to_fit` so the buffer itself goes too. The header needs the member, the timer pointer and the `<vector>`/`<QVariantList>` includes. A test should pin down that `CloseTakingRows` leaves the table inactive, fires one DataSetChanged, and returns the rows in the table's own order rather than the index order.